The chore tiles work out their days-left dots and time-left text by calling into each chore from QML. Nothing tells the list when midnight passes or when a chore's due date moves, so a tile can keep saying "1 days" after the day has turned, or show the old count after an edit until something else redraws it. The tiles should count from the app's notion of today and recount whenever that day changes or a chore's due date changes.

Right now ChoreQueryModel only exposes chore, title, colour and persistent id. Day counts come from invokable calls on Chore such as daysUntilDue and timeLeftText, which QML evaluates with a "from" date it supplies. Those bindings have no notify signal tied to the date or to the due date, so they go stale. I am also taking those calls off Chore as invokables, so the tile needs another source for the values.

I want the counts to be model roles, daysLeft and timeLeft, computed against a today value the model holds. That value is a QDateTime property with a setter and a todayChanged signal. It starts as the start of the current day from the Clock, and the app assigns it from RefreshDay whenever that day changes. I could have recounted only when the date actually differs. But the comment on setToday says the texts also count from the clock, which may have moved on. So every assignment emits dataChanged over the shown rows for just the two day roles, and it skips the emit when m_shown is 0. In onChanged, a DueDate field change should name those same roles, so the edited row recounts in place instead of reporting every role. DaysLeftRole passes false to daysUntilDue, so it stays at 0 for an overdue chore. TimeLeftRole passes allowingNegative true so the tile can say "overdue".

A test should walk a FakeClock across midnight in a real zone and into overdue. At each step it checks that exactly one dataChanged fires, spanning rows 0 to 1 with only the day roles, plus the role values. It then moves a due date and checks the single in-place dataChanged and the new text.